Today only the Pitboard window's controls can be turned from a name and an array index into a Win32 control ID. The save dialog ("dlgSave") and the track editor ("frmVi67r") have no such lookup, so their controls cannot be given native IDs. Add a lookup that takes the window's name as well as the control's name and index. It must cover every control of those two windows, give each control a distinct ID, and keep the existing Pitboard behaviour the same.

Right now pitboardControlId walks kPitboardIds, a constexpr array of Entry values with a name, a base ID and a count. A count of 0 means a single control that only matches index -1. A nonzero count means an array whose valid indices run from 0 up to count minus 1, mapped to base plus index. Anything else gives nullopt. The loop is tied to that one table, so the other windows have no path to an ID.

I'll pull the loop into a template, lookUp, that takes any std::array<Entry, N> and keeps the same rules. pitboardControlId then just forwards kPitboardIds to it, so Pitboard results stay as they are. I'll add a table for dlgSave: lblDesc, cboName, OKButton and CancelButton, all single controls. I'll add one for frmVi67r, where optAction is an array of 2 and lstTracks, lblHint, txtHint, cmdOperation, txtPath, cmdPath and cmdClose are single controls. The new windowControlId picks a table by an exact match on the window name ("dlgSave", "frmVi67r", "Pitboard") and returns nullopt for any other name. I prefer small per-window tables to one flat table with prefixed names because control names repeat across forms.

The IDC_dlgSave_* and IDC_frmVi67r_* constants have to exist in the control ID header. optAction needs two consecutive IDs, and the ranges must not overlap; I still need to check the header for that. The header also needs a declaration for windowControlId. The test should build a real SaveDialog and Vi67r and walk every control of each form. It should assert that each one has an ID and that no two share one. It should also pin a single-control lookup, optAction index 1 giving base plus 1, and a dlgSave control name asked of frmVi67r giving nothing.